The DataArray tests carry more setup code than they need. The "Counted" case builds its list of formulas 1 to 38 by hand, then checks the values with a nested loop over age and sex. The 19-to-20 age group case assembles its expected formula list in two statements, and a comment on the draw-nothing test runs long. This makes the tests harder to read next to the other test files being tidied. The tests should check exactly the same behaviour, written more compactly with the helpers the file already has.

The "Counted" array in DefaultArraysAndEvaluationOrder gets its formulas from a QStringList that a loop fills with "1" to "38". Its check walks age 0..18 and sex 0..1 and compares values()[2*a+s] with 2*a+s+1. That index covers the flat positions 0 to 37 in order, so a single loop over i from 0 to 37 expecting i+1.0 pins down the same thing. The file already uses a numbered helper, for example numbered(38, "f"). I take it that numbered(39) with no prefix gives the bare numbers starting at "0", so mid(1) leaves "1" to "38". That depends on how numbered starts and on its default prefix, and I need to check both before relying on it. If it started at 1, I would be off by one.

In ConvertsBetween19And20AgeGroups the expected list is built in place: two "f1" entries, then numbered(38, "f") appended. Writing it as a single const expression with QStringList{"f1", "f1"} + numbered(38, "f") gives the same 40 entries and stops the list from being changed later by mistake. The comment above FormulasThatDrawNothingGiveTheirFirstResultsAgain says more than the test name does, but I cut it to one line about evaluating once and copying back over whatever callers wrote. I should keep an eye on whether the dropped note about random cells still drawing is still clear from the test body.

The neighbouring test files are being tidied the same way, so this file should match them. Nothing outside the tests changes. What counts is that every assertion still covers the same cells and values.